The embedded cap is evaluated as a pseudo-pile in slot NPILES + 1 while KCAPPY is 1, and it has no pile property. The p-y layer code and the section look-ups still index pile tables by property, so the cap reads meaningless or out-of-range entries. The cap should use its own thickness, CAPTHK, split into NCAPINC increments, have the cap width ZZ as its diameter, and give 0 for every other section value.

Right now pyEvalLayers takes its node count from NINC(IPROP(IPILE)). PYSILT integrates the ultimate resistance with PLENG(KPROP)/NINC(KPROP), and PYUSER takes HINC(KPROP) as its step. The section routines SECDIA, SECTYPE, SECE, SECNLEIY, SECNLEIZ and interpolate index PSECT and NSECT by KPROP with no check. For the cap the property is 0, which lies outside 1..MXPPROP, so all of these read tables that do not belong to it. I plan to declare three accessors in this header, pyPropLength, pyPropIncrements and pyPropStep. Each returns CAPTHK, NCAPINC or CAPTHK/NCAPINC when the property falls outside 1..MXPPROP, and PLENG, NINC or HINC otherwise. Putting one rule in shared accessors is better than scattering KCAPPY tests through every soil model.

The section routines get the same range guard. SECDIA returns ZZ and the others return 0. PYSILT, PYUSER and pyEvalLayers switch to the accessors. Other models that read PLENG, NINC or HINC directly probably still need a look. A test should run a cap case and check that the node count equals NCAPINC and that the silt pu accumulation uses a step of CAPTHK/NCAPINC. It should also check that pile results stay unchanged.